Friendly names that the teaming code sets on adapters are always stored padded to a fixed size. Member names take 512 bytes, the team adapter's name takes 522, and the install name takes 256, whatever the name's real length. Any tool that reads FriendlyName into a smaller buffer cannot read the value at all, even when the name is only a few characters long. Names should be stored at their real length plus a terminator. Long names should still be cut so they fit the same upper bound as today.

In this file the friendly name goes through WriteFixedName. It copies the name into a zeroed stack array sized kTeamNameBytes / 2 units. It clamps the byte count to kTeamNameBytes and passes that whole size to SetDeviceRegistryProperty. So a member named "Team0:First port" is stored as 512 bytes of mostly zeros, and the team adapter's own name is stored as 522 bytes. The install path and the name-restore path in other files use the same pattern with their own buffers. A test in the remove-settings suite even asserts that a restored name is 520 bytes long. The padding was only there so the write never reads past the text. Its cost is that the stored value is much larger than the name, and a reader with a smaller buffer gets nothing.

I don't want to patch each call site separately. I'll add one helper next to ReadDeviceText in the adapter walk code. It takes a string view and a maximum byte size, cuts the name to maxBytes / sizeof(char16_t) - 1 units, and writes (size + 1) * 2 bytes. A std::u16string gives the terminator, so no fixed stack buffer is needed. It also returns false when maxBytes is too small to hold even a terminator. The caller passes a view, and the view may carry characters after an embedded terminator, for example from a formatted array. So the helper trims at the first NUL rather than write bytes past the name. In this file WriteFixedName becomes a thin WriteName wrapper that only traces on failure. The trace no longer prints the name, because the copied buffer is gone. The constant comments now describe an upper bound, not a fixed size.

Edge cases: a name longer than the bound is cut to the bound minus one terminator unit. An empty name stores just a terminator. For the member name, the name formatted into the 256-unit buffer is passed with kMemberNameBytes. Its view runs to the first NUL, so the helper gets the real text.

The install SetFriendlyName and RestoreMemberName should switch to the same helper. The restore buffer can then shrink to kRestoredNameCapacity. The existing test should expect exactly the name's bytes plus one terminator, as Utf16Bytes(u"First port\0"s), not a 520-byte size. It would also be worth pinning truncation at the 256-byte bound in a test.